Deployment and site records under construction are owned by helpers private to one source file. The code that reads sites and gateways elsewhere cannot use them, and gateways have none. A refused request there should still release everything built so far, the same way across files.

Today deployment_deleter and site_deleter, with their unique_ptr aliases, sit in an anonymous namespace in one .cpp file and call deployment_free and site_free inline. Sites and gateways are read in control-site.cpp, which cannot reach those types. Gateways have no owner at all, so a refusal partway through building one probably has to free by hand on every early return. I am moving the owners into this shared header and adding gateway_ptr. The header only forward-declares deployment, site and gateway. So I declare each deleter's noexcept operator() here and define it out of line in a .cpp that has the free functions. I do not pull their declarations into the header. gateway_ptr's definition still needs a look at which function frees a gateway.

The local copies in the other file have to go, or unqualified uses of deployment_ptr and site_ptr there become ambiguous with the header's names. unique_ptr never calls its deleter on null, so the out-of-line deleters need no null handling of their own. A test should drive requests that are refused partway through a deployment, a site and a gateway. Under a leak checker, it should find that nothing built before the refusal remains allocated.